The failure path keeps a process-wide "has failed" flag that only exists so tests, benchmarks and the fuzzer can ask whether a failure happened. Every test has to reset it, and forgetting to do so leaks state from one test into the next. I want to drop that global, and have callers learn of a failure from what the program actually does. That means the critical "DAZU" box it shows, or the load result.

Today `Fail` sets a file-local `failed` flag, shows a critical `MsgBox` titled "DAZU" and calls `QCoreApplication::exit(EXIT_FAILURE)`. `HasFailed` and `ResetFailure` exist only for observers. In this test, the busy-database case checks `HasFailed()`, resets it, retries the write and checks it again. The unique-constraint case checks it once. The fixture already captures every box as "title|style|prompt", and a failure always shows "DAZU" with style 16. So I give `WindowFixture` a `failed()` that looks for a message starting with "DAZU|16|". That is observable behaviour rather than hidden state. For the retry, clearing `f.messages` takes the place of `ResetFailure`, so the second `make` is judged on its own boxes. A side effect is that the earlier exact message comparison must happen before the clear, which it already does.

Elsewhere, the benchmarks and the fuzzer use the return of `Form_Load`, which probably already reports success. They also count shown boxes. Tests without the fixture capture boxes with their own presenter and expect none, or exactly one where the load fails. The `init()` reset goes away. What the tests should pin down is that a failure shows exactly the "DAZU|16|…" box, and that a clean retry shows none.